The test helper that waits for killed processes to end carries its own reading of /proc to decide that a process has ended. It can disagree with the temporary-files code's own judgement of whether a writer is gone. The test should judge the end the same way the production code does.

Right now `processExists` sits inside the anonymous namespace of the temporary-files source. It treats a pid as gone if it is not positive, or if `kill(pid, 0)` fails with anything but EPERM. It also treats a pid as gone when its /proc stat state is 'Z' or 'X'. The test's `awaitEnd` duplicates part of this with its own lambda. That lambda counts a missing stat file or a 'Z' state as ended, but it ignores 'X' and never calls kill. So the test and the code it exercises can drift apart. Rather than copy the logic again, I'll move the function out of the anonymous namespace and declare it in the header. I'll type its parameter as `int` so callers with `pid_t` convert cleanly. The doc comment moves to the header, and only the zombie note stays beside the body.

The test then loops while any pid still exists, using `orvit::app::processExists`, which means it needs to include the temporary-files header. Its 30-second deadline stays as it is. A test should check that a reaped or zombie child reads as gone, and that a live one does not.